The operations layer still asks the user for files itself. Starting a firmware upgrade opens a file chooser, with its own Polish/English title and filter, before it calls the upgrade. Track conversion and track download do the same for their output file. The logger-info readout is shown through a host notice. That ties the core to one user interface. Operations should take the paths they need and return results, leaving choosers and messages to the front end.

Today StartFirmwareUpgrade builds a FileChoice with localized title and filter text ("Choose firmware file" / "Wybierz plik apgrejdu", the *.upg filter, default extension "upg"). It calls host.ChooseOpenFile and returns Cancelled when nothing is picked. Otherwise it calls UpgradeFirmware(connection, host, path, true) and maps a zero result to Done. UpgradeFirmware already takes a path, so the wrapper adds only the chooser. I'm deleting the wrapper rather than adding a path parameter to it: callers can call UpgradeFirmware directly. The chooser strings belong with whatever UI shows the dialog. The same pattern applies elsewhere. ConvertBinaryTrackFile gains an explicit output path. Track reading goes through a test helper that passes the path. ShowLoggerInfo gives way to ReadLoggerInfo, which fills a LoggerInfo and returns 0 or -1, plus FormatLoggerInfoReport for the text.

In this test file, TheUpgradeButtonAsksForTheFile checks only that wrapper. It checks the dialog contents in both languages, that a cancel leaves the wire untouched, and that a chosen 64-byte image gets one page written. With the wrapper gone, the test goes too. The remaining upgrade tests already drive the upgrade with a path, so the actual writing stays covered there. Whichever front end now owns the firmware dialog probably needs its own check of the title, filter and cancel handling. I still need to look at any remaining callers of StartFirmwareUpgrade and at its declaration, and update them before this builds.